Setting a match target has three gaps. A null buffer with a positive size is accepted, and a later search, replace or split then reads that many bytes at the null pointer. A string or view longer than the engine's 32-bit counts is silently cut to its low bits, so a text of 2^32+3 units is searched as 3 units, and 2^31 units becomes a negative length. A UTF-16 text whose UTF-8 form would be too long has the same problem. Also, a result given a new target still holds offsets from its last match in the old, longer text. All of these should be refused or cleared when the target is set.

Today `TRegExTarget::SetString`, `SetString8` and `SetStringA` pass `static_cast<int32_t>(AText.size())` to `SetUtf16`/`SetBytes`. That cast truncates. A view of `(1<<32)+3` units becomes 3, and `1<<31` units wraps negative. `SetBuffer` checks only for `rceUseDefaultAnsi` before handing the pointer on, so `nullptr` with a positive size is stored as a target and read later. Either case lets the engine work on the wrong text, or on no text at all.

For the length, I want one small helper in the target code, something like `TargetUnits(size_t)`. It compares against `std::numeric_limits<int32_t>::max()` and throws before any state changes, so the result or collection keeps `ttUnknown`. It throws a plain `Exception` with the new `kMsgTargetTooLong` text ("Target too long: more than 2147483647 units") rather than an `EvrlRegExError`. This is a limit of size, not a regex error code, and the test pins that distinction.

I could instead clamp the length or check inside each caller. Clamping would search a prefix silently, which is the bug itself. Checking per caller would miss entry points such as `IsMatch8`, which goes through the same setters.

The UTF-16 case is subtler. A text under the unit limit can still overflow once converted to UTF-8 for an 8-bit pattern: U+20AC takes three bytes. `TargetUnits` only sees the code-unit count, so the conversion path in `SetUtf16`, or wherever the UTF-8 copy is sized, still needs a look to make sure it raises the same message.

For the null buffer, `SetBuffer` should raise `reeMatchPatternCodeOrTargetNull` with `mnameSetTargetBuffer` when `ABuffer == nullptr && AByteSize > 0`. Null with size zero stays a valid empty target, so `IsMatchBuf(nullptr, 0)` on `x*` still matches and `ReplaceBuf` on it yields "-". `IsMatchBuf` and `ReplaceBuf`/`ReplaceBuf8` should report the same error and method, which holds if they route through `SetBuffer`. I should confirm that. The stale-match problem lives in `TMatchResult`'s target setters. Setting a new target has to clear success, the group count and the saved offsets. Afterwards `GetGroupCount()` is 0, `GetValue8()` raises `reeGroupNumInvalid`, and `MatchNext()` raises `reePriorMatchResultInvalid`, instead of reading offset 50 in a one-byte text. Tests in the callout and replace files cover patterns removed or replaced mid-run. That is a separate fix in the engine loop, but it belongs to the same hardening.

Tests need huge texts without huge memory. I'll add a `TReservedText` helper. It uses an anonymous `mmap` with `PROT_READ` and `MAP_NORESERVE`, so the zero pages are reserved but untouched, since refusal happens before any read. For the euro case, it fills one 64 MiB `memfd_create` block with U+20AC and maps it 22 times back to back, giving about 738 million units in little memory. Each setter (result UTF-8, ANSI, UTF-16, 2^31 units, collection, `IsMatch8`) must throw the plain exception and leave both targets `ttUnknown`.

The stale-match test keeps the short targets in exact-size heap vectors, so a read past them shows up under a sanitizer. It covers a UTF-8 string, a UTF-8 buffer and a UTF-16 string, each checked through both the group readers and `MatchNext`. These tests are Linux-specific because of `memfd_create` and `MAP_NORESERVE`. They also need the `sys/mman.h`, `unistd.h`, `algorithm` and `functional` includes.